The shared test fixture that fakes an archive of drives is unreliable. Generated drives are scattered at random hours over six days, so two drives from the same camera can land close enough that the indexer may count them as one trip. The across-midnight and protected drives sit on fixed dates just after that span, so a larger generated archive would run into them. On top of that, the indexer tests' integrity check stops only itself on the first failed comparison, and it does not say what was broken. I want a fixture whose drives are always distinct trips, and an integrity check that reports every problem it finds by name.

Today `addDrives` places drive i on day `1 + i % 6` of March, at a random hour from 6 upward and a random minute. Nothing keeps one camera's drives apart. Front gets two of every three indices, and two Front drives on the same day can start minutes apart. Whether the indexer then sees one trip or two depends on the seed rather than on what the test means to check. After the loop, the across-midnight drive (March 7, 23:58) and the protected "Event" drive (March 8, 9:00) are added on fixed dates just past the generated span. That only works because the loop wraps at six days.

I want the generated drives on a regular grid: three hours apart from March 1, which gives eight a day, with a random offset of up to 149 minutes in one-minute steps so they do not look mechanical. Rear is every third index, so its drives are nine hours apart. Front's are three or six. The gap between neighbours shrinks by the offset, so I state the intent plainly in the comment: a camera's drives are hours apart and never one trip. The grid no longer wraps, so the archive grows forward with `count`. A fixed date after it would collide for some count, so the two special drives move in front of it, to February 27–28. They keep their positions, headings, event lists and the "Event" protection, so only their dates change. I could have kept the wrap and spaced the drives by hour within each day. That still caps how many fit before they crowd, and the grid is simpler to reason about.

Moving those dates means the query tests that target them have to follow. The "across midnight" time-range rows become February 27 23:00 to February 28, and February 28 to 01:00. The "across midnight" row in `near_data` gets a new first expected value. Rows such as "a morning" on March 3, "from a date on" March 5, "up to a date" March 2 and "one camera, several days" for Rear still fall inside the generated span. Their expected results come from the archive's own expectations, probably, but I still need to check every row that hard-codes a count.

The indexer tests have a `checkWhole` that runs QCOMPAREs inside a helper. A failure there returns only from the helper, and the test body carries on. It also names no problem, just a pair of numbers. I'm replacing it with a shared `problems(path)` in the fixture header. It runs a table of named count queries and returns a joined description of every non-zero or invalid result, or an empty string when the library is whole. The tests then write `QCOMPARE(CatalogTest::problems(db), QString())`. That fails in the test itself and prints exactly which checks broke and by how much.

The checks keep the old ones: trips without files, trips whose route parts don't match their files with a track, and parts without a box. The old comparison of box count against part count becomes a direct check for boxes without a part, which together with parts-without-box catches a mismatch in either direction. I'm also adding events whose trip is gone, since a removal that leaves orphan events is exactly what an incremental run could get wrong. An invalid QVariant counts as a problem too, so a broken query or schema change can't pass silently as zero.

The tests should pin down that `problems` is empty after every incremental step, after a cancelled run, and after that run is resumed. They should also pin down that the resumed library equals a fresh one. In `stoppedIndexGoesOn`, the special drives are now the oldest, so a cancelled newest-first run reaches them last. The "newest first" assertion there is still worth a look under the new dates.